When a download finishes, the file it lands in should have the mode any new file gets under the user's current umask. It does not always. A partial file left by an earlier run under a different umask keeps that run's mode when it is finished, so it can end up wider or narrower than expected. With a permissive umask such as 002, the partial file is made group-writable before it is renamed. If the rename then fails, the leftover is no longer accepted as ours by a later run. The finished file's mode should follow the current umask, and a failed finish should leave the partial file resumable.

Today `PartFile::commit` changes the mode only when `file_mode()` (0666 less the umask, read once) has group or other write bits set. In that case it calls fchmod to that mode on the partial file before anything else, then renames. In every other case the file keeps whatever mode it was created or resumed with. Two problems follow. A partial file taken over from a run under a different umask reaches the target with the old run's mode. And when the umask allows 022, the partial file briefly holds a mode others may write. If the later rename throws, that mode stays, and `ours()` rejects the file because it requires `(st.st_mode & 022) == 0`. The download can then no longer be resumed.

The fix is to split the mode change around the rename, in one place that `commit` calls with the held descriptor. Before the rename I fstat the file and narrow its mode to `made & file_mode()`. That can only drop bits, so the file is never visible at the target with more than the umask allows, and the partial file never gains write bits for others. After a successful rename I widen it to exactly `file_mode()`. If the rename fails, I restore the mode the file had, using the errno saved before that restoring fchmod can clobber it. The partial file is then as it was and still ours. Each fchmod is skipped when it would change nothing, so the common case costs only the fstat.

A few edge cases need care. The fchmod after the rename acts on a file that already has the target's name, so its error message should name `target_`, not `part_`. The fstat and the narrowing fchmod happen before the rename, so their errors still name the partial file. The work moves onto the `held` descriptor, which refers to the same open file as `fd_`. The comment on `part_mode` should speak of the file being put in place, not of the commit. The header needs the new private method declared.

Tests should cover three things. Resume under umask 077 a partial file made under 022: the target ends up 0600. Under umask 002, the target ends up 0664. Force the rename to fail, for example with the target being a non-empty directory: the partial file keeps a mode without 022 bits and is taken over by the next run.